The key capture dialog can only record scan codes from keys pressed physically, or from codes entered by hand. A user who wants a key to send a piece of text has to press every key, shifts included. The dialog should offer "Type a text..." that turns text into the codes the chosen PC layout would produce. Capture should then carry on after those codes. The button appears only when a layout is available.

CaptureScanCodesDialog offers OK, clear last, clear all, edit, again and cancel. The editor flow already shows how a nested dialog is handled: it calls GrabKeys(false), sets editorOpen_, and refocuses capture afterwards. Typing text needs a typist for the current PC layout, and the main window owns that choice. So the dialog should receive a TextTypist from outside rather than pick a layout itself. SetTextTypist stores it and shows the button only when the typist's type function is set. The button starts hidden, so dialogs without a layout stay as they are. Tests reach it through a TypeTextButton accessor.

TypeText follows the editor pattern and opens the text dialog. On OK it fills SlotCodes and SlotNames. I bound the copy by both the typed size and the slot count, because a long text must not overrun the slots. Then it opens the capture with those codes and calls Skip once per typed code, so the next key press lands after the text. A test should type text on the German layout, check the refusal message for a character the layout cannot type, then press a key after OK and check the key's final codes.